The app's background work (thumbnail decodes, intake reads and writes, waits on isolated decoders) all runs on Qt's global thread pool, which anything else in the process can also fill. The app should run that work on a pool of its own. Quitting, the decoder waits and the tests that wait for background work to finish must then refer to that pool and not the global one, so they keep waiting on the right work.

Today each of these places uses the global pool. ThumbnailCache calls QtConcurrent::run without a pool. PoolThreadWaiting releases and reserves a thread on QThreadPool::globalInstance. WorkerDrain::finishOrLeave waits on the global instance with its patience in milliseconds. The intake bytes test calls globalInstance()->waitForDone after importFiles and after addItemAsync, so it can check that stray .part files and item files are gone. Once work moves to a separate pool, every one of those spots has to follow. If one is missed, the waits return while the real work is still running, and the release/reserve pairs touch a pool the worker thread is not part of. So I route all of them through one accessor in platform/WorkerPool: shared() for submitting work and for contains/releaseThread/reserveThread, and a waitForDone that has both a no-argument form and one that takes a chrono duration for the drain.

In this test file that means dropping the QThreadPool include and replacing the three global waits with WorkerPool::waitForDone(). What the test asserts stays the same. The reported "disk on fire" error, the empty external folder and the missing item files must all still hold after the wait. If they only hold by chance, the wait is probably watching the wrong pool. Other callers that submit work need a look too, since they are probably still passing no pool and would land on the global one.